Starting the router should launch exactly the program file it is configured with. Today Windows works out which program to run by reading the front of the command line, so an unusual router path can be read differently than intended. The /ini: argument also does not reliably survive folders that contain blanks, quotation marks or trailing backslashes. The router process should start from its given path, with each argument arriving intact. Its tests should start it the same way the connector does.

Right now `platform::StartProcess` takes only a command line and a directory. On Windows it calls `CreateProcessW` with a null application name, so the program is whatever Windows parses from the first token. `RouterCommandLine` puts quotation marks around the file name but never checks whether the name already contains one, and nothing can escape a mark inside a quoted program name. `RouterIniArgument` returns the directory bare when there is no bin folder, so a blank in it splits the argument. In the other branch it adds quotation marks by hand, with no escaping of marks or backslashes.

I would rather give the program path separately than keep relying on the command line to name the program. So `StartProcess` takes the application as a new first parameter and passes it to `CreateProcessW`. The command line still names the program first, and its arguments are quoted by the standard backslash-and-mark rules. `RouterCommandLine` returns an empty string for an empty name or a name containing a quotation mark. `LoadRouter` refuses an empty command line and a file name that is not plain after its directory. The POSIX `StartProcess` gets the same parameter, and the handle threshold of 32 becomes a named constant.

In this Windows router test file, every `StartProcess` call needs the router path as its first argument. There are three tests to update. The first is the startup-record test, which checks the command line and working directory the router sees. The second is the one where the router exits by itself with code 3 and still counts as ended. The third is the missing-program case: it passes the missing path as the application, expects false, and expects zero process and thread handles and a zero process id.